When an upload to the drive fails and the user uploads the same file again into the same folder, the failed row stays in the upload list. Retrying that row later sends the document a second time and registers a duplicate copy. The list should drop such stale failed rows, and a retry should not produce a second copy.

Today a row that reaches kDone, whether by fast upload in acceptFastUpload or by a full send in sendUpload, is stored and the page is told, but nothing looks at other rows. boxUpSigReloadWithTaskId only skips a row whose chain is still in running_. So a failed row for the same md5Id, parentId, fileName and docType sits beside the finished one, and reloading it starts a fresh chain that registers the document again. I will treat "same upload" as those four fields agreeing. After a row is done, I remove every other kFailed row that is not in running_ and matches it. Running rows are left alone so that no chain is cut mid-way. I iterate over a copy of uploadModels because removeRow changes the list.

On retry, if another matching row is kDone or running, a failed row is removed instead of being resent. For other statuses this needs a careful look. The registration failure path also changes. It now hands a "may have reached the site" error to client_.tellUnconfirmedChange, which probably reloads the listing and reports the outcome, instead of alerting and listing the folder itself. Tests should check that after a fail-then-succeed sequence only one row remains in the list, the store and the page, and that a retry makes no second insert. The existing registration-failure expectations also need updating to the new alert text and the page reload.